Our lookup runs speak WHOIS on port 43 and nothing else. On networks that block port 43, or against servers that turn away every query, a run just fails with "cannot be reached" or "refuses every query". We want RDAP available as a lookup protocol. We also want an "auto" mode that starts on WHOIS and moves the rest of the run to RDAP when WHOIS clearly isn't working.

While we're at it, a few rules should change. Honour a wait the server explicitly asks for. Report names the registry calls reserved. Stop letting one name that the server keeps refusing slow down every other lookup.

Today WhoisPool does the protocol work itself. Each slot owns a QTcpSocket and connects to m_server. It sends Whois::request on connect, collects the reply up to Whois::ReplyCap, and judges it with Whois::replyVerdict against m_marker. The tick handler reconnects after ReconnectTicks. onError turns socket errors into a refusal, or, for an unknown host or a server that refused every connection so far, into refuseRun. The pacing, attempt counting and give-up rules are mixed in with socket handling. That makes a second protocol awkward to add.

Rather than branching on the protocol inside every handler, I want the pool to talk to a backend interface. A backend asks about a name on a slot, gets a tick, can be cancelled, and reports back with reached() and answered() carrying a LookupAnswer. The answer is a verdict, no verdict, or unreachable, plus extras: a reserved flag, hostNotFound, a retry-after in milliseconds, and the text the service said. The socket code moves into a WHOIS backend largely as it is, reconnect timing included. An RDAP backend does HTTP. The pool keeps attempts, pace and stop rules. Its messages use the backend's serviceText() instead of hard-coding "The WHOIS server".

The pool holds both backends and a pointer to the current one. When a run starts, that pointer is set from m_protocol. Both backends' signals are connected once in the constructor. Each handler checks that the sender is still m_backend, so a late answer from WHOIS after a fall-over cannot end an RDAP lookup.

Falling over happens only under auto and only once. It is triggered when the host is not found, when every connection so far failed, or when only refusals have come for FallOverTicks. The fall-over puts every active lookup back at the front of the retries. It zeroes refusals and singledOut, and resets rate, verdict times, failure counters and the pause. It also remembers the reason, so that if RDAP later fails too, refuseRun can prefix that reason to its message. The tick rule skips the fall-over when the feed has ended and verdicts exist; that case still goes to the write-off path at GiveUpTicks.

Several edge cases need settling. A retry-after longer than the current wait starts the pause timer for that long, capped at GiveUpTicks ticks. Without the cap, a hostile header could stall the run. A name the server refuses repeatedly while answering others (singledOut of 2 or more) no longer calls learnLimit unless the server gave a retry-after. One bad name should not throttle the rest. The last-open-name test, once inline in finishTimedOut, becomes isLastOpenName and is also used for refusals, so a lone final name can still run out its attempts. A reserved answer ends the lookup and emits reserved instead of counting as a refusal. stop() now cancels only active slots through the backend.

Beyond this file, the header needs the new members, signals and constant. The old ReconnectTicks is dropped from it. Server and marker configuration now go to the WHOIS backend, and the peak-reply figure is read from there. The callers that set up a run and handle reserved still need a look.

Tests should pin down several things. An unknown host under auto moves to RDAP and finishes there. The same case under plain WHOIS still refuses the run. Sixty ticks of refusals trigger a fall-over, and the reason shows in a later refusal message. Stale WHOIS answers after a switch are ignored. A retry-after pauses the pool for about that long. A single stubborn name is written off without lowering the learnt rate.